When a win is counted, the stored level and solved counts are stepped up by one with no limit. A save holding a count at the top of int then overflows, which is undefined behaviour. The counts should instead stop at the maximum, so any stored value advances predictably.

Right now advance_progress_after_win does current_level++ and solved_count++ when nothing was picked. When a level was picked, it sets current_level and unlocked_level to solved_count + 1. These values probably come from stored progress and can hold anything in int. At INT_MAX each of those increments is signed overflow. I could reject or clamp the values where progress is read, but that spreads the rule over code I still need to check. Saturating at the one place where the win adds one keeps the fix local: a value at INT_MAX stays at INT_MAX, and every other value gains one.

The low end needs no special case. A solved_count of INT_MIN gives INT_MIN + 1 for current_level and unlocked_level, which is well defined.

The tests should pin down three cases. With nothing picked, solved_count at INT_MAX stays there while current_level still advances and the panel stays RESULT_LEVEL. With a level picked and the count at the top, everything stays at INT_MAX and the panel is RESULT_BEYOND. With a level picked and the count at the bottom, current_level and unlocked_level become INT_MIN + 1 and the panel is RESULT_LEVEL.